Every owner-traits struct for a Windows handle repeats the same boilerplate: the handle type alias and an Invalid() that returns nullptr. Thread-suspension and image-list owners should declare only how their handle is released, so new owners stay short and consistent.

Today ThreadSuspensionTraits and PausedThreadTraits each spell out using Type = HANDLE and an Invalid() returning nullptr, and only their Close differs. One resumes the thread. The other resumes and then closes it. ImageListTraits repeats the same two lines for HIMAGELIST. I want a shared base, NullIsNoHandle<T>, that supplies Type and a noexcept Invalid() returning nullptr. Each traits struct then inherits from it and keeps only Close, still written against Type.

Behaviour must not change. Type still resolves to HANDLE or HIMAGELIST, and null still means "no handle", so the owner's validity checks and Close calls act as before. The base probably belongs in scoped_handle.h, which the image-list header already includes; I need to confirm this file includes it too.

While touching the image-list header, I also put windows.h before commctrl.h, since commctrl depends on it.

The socket call sites now pass *socket.receive() instead of socket.receive(). That points to a change in receive() on the shared owner that I should review alongside this one.

A test should confirm that a default-constructed owner holds nullptr and that destroying it calls Close only when a handle was actually received.